The demo's most common drawing state (textured, modulated, dithered 565 output, greater-or-equal depth test, no blending or colour key) still runs through a span loop that decides much of this per pixel or per group. It should be quicker for that case while every other state keeps rendering exactly as it does now.

Today the span loop is instantiated for the state bits that change its shape, plus one extra instance keyed only on the texture being 16-bit. That instance fetches texels in pairs for bilinear filtering and widens them to 8 bits with one multiply per channel. Other states are flags tested once per eight pixels. So even in the demo's usual state the fast instance probably still checks modulation, dithering, depth mode and blending or key through those flags, and probably works out texel addresses from a general pitch.

I will tie the special instance to the whole common state, so those flags become compile-time facts. I will also require a texture on a power-of-two pitch, so texel offsets come straight from the coordinates. I prefer this to adding one more state bit, which would double the instances for a gain that matters only in this one case. Any texture with another pitch, and any other mix of state, must fall back to the general loop. The selection code needs checking for that, along with the file header. A test should show that the fast path matches the general loop pixel for pixel in the common state, and that a texture whose pitch is not a power of two still takes and renders through the general path.